When a vehicle's stream is torn down, the half-second grace period is shared through process-wide state. A vehicle deleted shortly after an unrelated one gets a shortened wait. Each built stream should get its full half second, while closing many vehicles together should still cost about one wait, not one per vehicle.

Right now the ShowImage destructor keeps a function-static sharedWaitEnd. If no shared wait is running, it starts one, and then it sleeps until it ends. So every built stream destroyed within that window waits only for the remainder. That makes mass close cheap, but it also links unrelated deletions. A vehicle removed on its own a moment after another gets less than teardownWait. The state is also global to the whole process and is never reset. Streams that never played already skip the wait, and that behaviour should stay.

I'd rather have the caller say when a group teardown starts. I'm adding a per-instance start time, probably a std::optional member, set by a method the owner calls on every vehicle before deleting them. Calling it again keeps the first timestamp. The destructor then sleeps until that start, or now if it was never set, plus teardownWait, and after that calls stream->release() as before. This means the header has to declare the member and method. The code that closes all vehicles also needs to call the new method on each one before deleting any of them; that still needs a look. A test should pin down four things:
- a lone built vehicle waits the full teardownWait;
- N vehicles marked together take roughly one wait in total;
- unbuilt streams do not wait;
- a repeated mark does not push the deadline later.